The options dialog only lets users choose between the two record forms the program draws itself: the card S-21 10/15 and the sheet S-21 11/23. Congregations that must use the official PDF form have no way to select it. The dialog should offer the official form as a third choice, with a way to pick its PDF file and to see which file is in use.

The dialog template for the options currently ends with a "Formular" group box at y 209, 28 units high. It holds two radio buttons, 1090 and 1091, and the dialog itself is 242 high. I'll grow the group box to 56 and the dialog to 270. Inside the group I'll add a third radio button, 1092, in the same group as the other two, so that form value 2 maps onto it through the loop over kCardFormRadio + f, once that loop runs up to 2 rather than stopping below 2. Beside it goes a push button, 1093, and under it a static label, 1094, for the file name. The push button gets kGroupStart so it doesn't join the radio group's arrow-key navigation.

I'm putting these controls in the template rather than building them at runtime because all the other controls live there and the dialog code finds them by id. The dialog code needs the matching ids, a chooser and a checker callback, and a way to refuse OK when the official form is selected without a file or with one that fails the check. A file that was handed in together with the official form and left untouched is accepted without checking again.

Tests should cover:
- the label showing "keine Datei gewählt" when no file is set;
- a refused file, where the card radio stays checked;
- a cancelled chooser, where nothing changes;
- an accepted file, which checks the official radio and shows the file's name;
- OK with no file, where the dialog stays open.